Copying or moving files currently compares names the way Windows does, ignoring case after the OEM-to-ANSI conversion. On Linux that is wrong, because two names that differ only in case are two different files. A source can also be its own destination through a link, a bind mount, a hard link or a different case. The plug-in does not notice that and can overwrite the very file it is reading. File-name questions should follow the file system's own rule, and the plug-in needs a dependable way to tell when two paths lead to the same file or folder, so it can refuse such a copy.

Today `CompareNamesOem` converts both names from OEM to ANSI into 512-byte buffers and compares them with `lstrcmpiA`. If either name does not fit, only identical text counts as equal. The scan code uses this comparison for file-name questions such as `IsDescriptionFile`. On Linux that makes "Descript.ion" match "descript.ion", which the description reader probably would not find by that name. Nothing in the code asks whether two paths are physically one file, so a copy whose destination is the source reached another way goes ahead and destroys the source.

I'll pull the conversion and clamping out of `CompareNamesOem` into an anonymous-namespace helper, `CompareConverted`, which takes the comparison function as a parameter. `CompareNamesOem` keeps `lstrcmpiA` for device and server names. The new `CompareFileNames` passes the platform's `CompareFileNamesA`, which ignores case on Windows and compares bytes on Linux. Keeping one helper means the overflow fallback and the clamping of the result to -1/0/1 stay identical for both.

For identity I'll add `SameFile`. It opens each path with zero access, sharing everything, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then compares the volume serial number and both halves of the file index. I prefer this to comparing normalized paths, because only the identity catches hard links and bind mounts. Each handle is closed at once. The destination is probed first, since it usually does not exist and that short-circuits the call. Either open failing yields 0. Because the probes fail routinely, I'll save `GetLastError` before them and restore it afterward, so callers do not see a stray error code.

Tests should pin down several results. A same-path pair returns 1. A hard link or differently cased path to one file returns 1. A missing destination returns 0 and leaves the last error as it was. An over-long name compares equal only to identical text. On Linux, `CompareFileNames` treats case variants as distinct while `CompareNamesOem` does not.